The card reader window needs a "Play recording..." button so a tester can pick a saved recording and feed it into the reader. Choosing that file needs a dialog that scripted runs can also answer. Today the prompter only offers a save-file prompt, so the app has no way to ask for an existing file.

Prompter today covers message boxes, run(QDialog&) and saveFileName. saveFileName asks the installed Answerer first (g_answerer), reports to unanswered() when there is no answer, and otherwise runs a modal QFileDialog. I'll add openFileName(owner, filter) built the same way. When an answerer is installed it calls answerOpenFile(filter, answered). If answered is false it calls unanswered with the title "Open" and the filter, then returns nullopt as a cancel. Otherwise the QFileDialog gets AcceptOpen, ExistingFile, the filter, makeModalToOwner and exec. It returns nullopt on rejection or when no file is selected, and the first selected file otherwise.

On the Answerer side, answerOpenFile gets a default body that sets answered to false. Existing answerers that never expect an open dialog then compile unchanged and still report it as unanswered. Tests should check three things: a scripted answer comes back as the path, a nullopt answer cancels, and a default answerer triggers unanswered("Open", filter).